The OpenSSL ownership wrappers sit in the ssf header, and they carry long, uneven names such as EvpPkey, EvpPkeyCtx, CryptoChars, CryptoBytes and PkeyUsagePeriod. Code outside the library, including the test PKI helper, has to include the ssf header to use them. The wrappers should be usable from a neutral location under short, consistent names.

Right now this test PKI header includes "ssf/ossl.h" and uses ossl::EvpPkey in two places: the key member of Entity and the key parameter of make(). The wrappers themselves are moving to a cryptoext location and getting shorter names. EvpPkey becomes PKey, EvpPkeyCtx becomes PKeyCtx, CryptoChars becomes Text, CryptoBytes becomes Bytes, and PkeyUsagePeriod becomes UsagePeriod. ossl::X509Ptr keeps its name. So here I only switch the include to "cryptoext/ossl.h" and change the two uses to ossl::PKey. The signature of make() otherwise stays the same, defaults included.

I'm renaming outright rather than leaving the old names as aliases. Mixed spellings across the code would undo the point of the cleanup. That means every user has to move in the same pass: the token loader's key_out, the signer and develope paths, the GOST fixtures and the key-loading tests. Other translation units that include the old header still need checking. Nothing here changes behaviour, so success is that the existing test suite builds and passes unchanged.